The simulated board's direct NAND back-end duplicates the NAND driver: it fills the device's MTD record and operation table itself, with its own checks, results and console messages. Tests should run the real driver's contracts, not a copy. So the back-end should only move pages for the driver, quickly.

Today the direct back-end serves the NandMtd record and the FlashDeviceOps table straight over the chip model, reproducing the driver's checks, results and messages. For an uncorrectable codeword it delivers the page as read, prints a console message, and makes the whole read return -74 once every page is done. Because this copy of the driver's behaviour can drift from the real driver, I want the driver to fill both tables over whichever back-end moves the pages. The direct back-end then shrinks to page operations: an uncorrectable page fails its first codeword with -EBADMSG, and corrected bits are counted on the first codeword.

The spare layout stays as it is: marker in bytes 0-1, the 16 free bytes in 2-17, and ECC bytes 18-63 kept at 0xFF. The private NAND_EBADMSG constant in the MTD header gives way to -EBADMSG from core/errno.h, so any users of that name still need a look. Tests should pin the -EBADMSG result and the corrected-bit count.